The client's login frame builder sizes and places the account name and key using bare offsets (16 and 32) and frame constants that the client keeps for itself, while the table server and its test helpers describe the same frame layout separately. The positions are hard to check against each other and can drift apart. The client should build the login frame from the same shared frame layout the server uses.

Today BuildLoginFrame checks the name against an unqualified kNameBytes and checks the key with "32 + key.size() > frame_byte::EchoToken". It then copies the name to byte 16 and the key to byte 32 using literals, and it writes the kind through local frame_byte and CmdLogin names. The server side is moving to a shared protocol header. That header defines frame_byte (KindHigh 2, Kind 3, EchoToken 260), kNameBytes 16, and a login_byte namespace with Name at 16 and Key at 32. The server and test code already refer to these, so the client should include protocol/kinds.h and qualify everything through protocol::. Otherwise it keeps a second copy of the layout. I will name login_byte::Key in the overflow check as well as in the memcpy. That way the bound and the write position cannot diverge. The byte-14 flag stays a literal because the header has no name for it.

Behaviour must not change. The values are identical, so the same name and key limits hold: more than 16 name bytes is rejected, and a key that would run past the echo token is rejected. A key ending exactly at byte 260 is still accepted. I still need to check that the old client-local constants are either removed or kept consistent, and that protocol::CmdLogin has the same value. A test should pin the exact frame bytes produced for a sample login and both rejection messages.